The render command of kelohost gives no way to choose the size of the flake maps. Every material always uses its own flake map size. Tests and quick previews therefore build large flake maps even when a tiny image is being rendered, which makes them slower than they need to be. I want a command-line option, --flake-map-size N, that sets one flake map size for every material in the scene that has one. Values outside the range the materials accept should be rejected with a clear message. The usage text should list the option, and leaving it out should keep each material's own size.

Today parseRenderOptions knows about --save, --size, --samples, --threads, --out and --help. Each one that takes a value can be written as "--name value" or "--name=value". Numeric values go through parseInt with a lower and an upper bound. A value outside the bounds gives an error of the form "--threads wants a number from 1 to 1024, not \"0\"". RenderCommandOptions has nothing that touches materials. Whatever flake map size a material was saved with is what gets rendered, so even the small test render pays for full-size flake maps.

I'll add an int flakeMapSize to the struct, with 0 meaning "leave each material alone". That default keeps existing behaviour when the option is absent. The bounds become kMinFlakeMapSize = 32 and kMaxFlakeMapSize = 8192, stated as the sizes the materials accept. I'm trusting that those match the materials' own parameter limits, but that still needs a look in the material code. The new name goes into the list of options that take the next argument as their value. Parsing reuses parseInt and the same message wording as the other numeric options, so a value of 16 reads "--flake-map-size wants a number from 32 to 8192, not \"16\"".

To apply the size, I could teach each material type about the option. A generic walk is simpler and keeps the host free of material-specific knowledge. The walk goes over the scene's references, dynamic_casts each to Animatable, and goes through its param blocks. Any parameter whose internalName is "flake_map_size" gets set through SetValue at time 0. Null blocks, null descs and references that are not Animatable are all skipped. This runs only when flakeMapSize > 0. It runs after the scene loads and before any --save, so a saved scene carries the override. I believe that is what someone passing both options would expect.

The usage text needs a line for the option. It should show the default, which is each material's own size, and give the range from the constants rather than as literals. The small test render in the other test file should set flakeMapSize to kMinFlakeMapSize so it stays quick.

In the parser tests, every existing expected struct gets a trailing 0 for the new field, and the loop compares flakeMapSize too. A new good case, "--flake-map-size 32", pins the lower bound as accepted in the space-separated form. A bad case using the "=" form with 16 pins the exact error text. The usage test should also check that "--flake-map-size" appears.